The HTTP server answers every request, whatever host its Host header names. A request addressed to some unrelated name still reaches the console's handlers, login included. The server should serve only requests that name it: loopback addresses, localhost, the machine's own name (including the .local form) and any names the operator configures, with any port and in any letter case. Everything else should get a 403 with the usual JSON Forbidden error before any handler runs. That includes HTTP/1.1 requests with no Host at all. An HTTP/1.0 request with no Host should still be served.

Today `dispatch` builds the session and awaits the matched handler right away, and nothing looks at the Host header. I want the check to live in that same spot, inside the try block, before `co_await handler(session)`. Raising `raiseHttpException(403, ErrorCode::Forbidden)` there sends the refusal through the normal failure answering, so the body matches every other Forbidden reply and no separate response path is needed. Checking in each handler or in the router would be easy to miss for a new mount. `HttpServer` gains an optional set of allowed hosts. When it is unset, behaviour stays as it is, so existing tests and embedders are not affected. The set itself has to come from the settings through `nodeconsole`, which probably needs a look at its signature and callers.

The matching rules carry most of the edge cases. The port has to be stripped, including after a bracketed IPv6 literal like `[::1]:9992`. Names compare without regard to case. The machine name should also match with a `.local` suffix. Loopback literals and `localhost` always pass. A missing Host is refused on HTTP/1.1, because such a request is malformed, but allowed on HTTP/1.0, where the header is optional. An HTTP/1.0 request that does carry a foreign Host is still refused.

The test mounts a handler that counts its calls and allows "gateway" and "console.example.net". It then sends six accepted forms: bare and ported IPv4 loopback, bracketed IPv6, localhost, `gateway.local:80`, and the configured name in mixed case. It sends four refused forms, including a POST to the login path with a body. It pins the exact 403 JSON body, and it checks that the counter does not move for any refused request.